A failed save today tells the user only that the file "could not be written", never why, so a full disk and a size limit look alike in the account dialog, the preferences message box and the error log. Saves should also survive a crash or power cut with either the old file or the new one whole, and should keep a link and the old file's permissions. A save killed mid-write must leave no lasting litter beside the user's files, and must never touch files that are not its own.

The header promises only that writeTextFileAtomic renames a temporary file over the target, so a failed write keeps the old file. It says nothing about syncing the folder after the rename, about links, about permissions, or about what lands in `error`. The callers then report a fixed sentence. clsAccount::SaveSettings calls ini::write without asking for a reason, and the preferences save probably does the same. I want the write path to pass back the system's own text, such as "No space left on device" or "File too large", and I want the callers to append it to their messages.

For durability, syncing the temporary file alone is not enough, because the rename lives in the folder, so the folder needs a sync too. WriteSync::None now skips both syncs. Where the file system allows it, the temporary can stay nameless while it is written, so a kill leaves nothing. Where it cannot, a named ".corvane." file is left behind, and removeStaleTemporaries has to sweep it. The naming is spelled out in two places today, since the spreadsheet report builds its own name with QRandomGenerator. I will move it into one function, newTemporaryPath, taking a suffix, so the sweep and every writer agree on the pattern.

Tests should pin down several things. A child process killed by SIGKILL halfway through a write, with and without nameless files, leaves at most its temporary. The next save after a minute removes only that file. Look-alikes such as ".corvane.Not-Ours" and ".corvane.lock", and the user's own files, stay. The account and preference error texts end in strerror(EFBIG) or strerror(ENOSPC), and a failed preference save stores neither value.